When the host changes parameters or loads state, the editor does more work than it needs to, and it can block. Each idle that brings news seems to repaint controls whether or not their value changed, and it rebuilds the bank and preset menus even when only the current program moved. Worse, if a host thread is holding the preset library when a new program arrives, the editor's idle waits for it, which stalls the UI. Only controls whose value really changed should be repainted. The menus should follow chunks and program changes, and the idle should never wait for the library. Any program news it cannot show yet should appear at the first idle after the library is free.

Today `applyPendingNews` clears `m_newProgram` with an exchange and calls `m_toolBar.programChanged`. That call empties both option menus with `removeAllEntry` and refills them. The refill goes through `addBanksToMenu` and `addPresetsToMenu`, and each of those takes `lockLibrary()`. So an idle that runs while a host thread holds the `PluginCore::LibraryLock` blocks the UI thread until the host lets go. Parameter news goes through `applyParameter`, and I suspect it sets and invalidates each control without asking whether the value is new. A host that re-sends its whole state would then repaint the whole panel.

The fix lives in other parts of the project. `applyParameter` gets a flag so that `open()` can force a full apply while idle news can skip values the control already shows. The tool bar records the library revision, and the category, that each menu was built from, so it rebuilds only when those have changed. `applyProgramNews` handles the program side: it should try for the library and, if it is busy, leave `m_newProgram` set for a later idle instead of waiting. In this test file my job is to pin those behaviours down from the outside, through the `EditorRouting` fixture. That needs the headless frame header, plus `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<vector>` for the threaded tests.

For repainting I want evidence that does not depend on how the invalidation happens inside. I paint a small magenta square straight into the `HeadlessFrame` image at the centre of the `kVolume`, `kBrighter1` and `kBrighter2` controls. A mark that survives an idle was not painted over. Setting a knob from the host thread to the value it already shows must leave its mark, and its text must still be right. Changing `kVolume` and `kBrighter1` must wipe their marks, while `kBrighter2` between them keeps its own. That catches a single merged dirty rect that would also repaint the knob in the middle. The new values are chosen as 0.2 or 0.8, whichever differs from the current one, so they always count as a change. The repainted areas also have to match `frame()->renderToBitmap()`, sampled every third pixel, so that a partial repaint cannot leave stale pixels behind.

Skipping unchanged values raises a risk of losing updates under contention. So one test runs a host thread that sets every parameter 200 times while the editor idles, then does one last idle. Every control must end on the last value it was given. `kReverbMix` is the exception: its control shows `last * 4 + 0.5`, and the test uses that mapping. The core's stored value must match too, and several knob labels must read as formatted.

For the program side, I build a chunk of the second program in the first category under the library lock, then restore program 0. Loading that chunk from a host thread must show its name, under `PresetManager::kProjectCategory`. Then I load the chunk again and start a holder thread that keeps the library locked until the test releases it, handshaking through a condition variable. The wait has a 20-second limit so that a faulty editor fails the test instead of hanging it. While the library is held, an idle must return without the holder having released. Values must still come through (volume 0.123), while the preset menu keeps its old index.

Once the lock is released, the next idle must show the current program index and the second program's name, and the test expects the preset menu to list 2 entries. The related tool-bar test covers rebuilding the menu as its lists change.